The fake browser used by the pipe tests has grown extra pieces. It has its own bounded wait on resolve counts, even though the tests now poll with a general wait-until helper. Its LoadURL records the call and stores the new URL in two separate locked steps, so another thread can see the call logged while GetURL still gives the old URL. The scoped handler guard is also wordier than it needs to be. I want a leaner fake whose recorded calls and query answers always change together, with the same recording behaviour the tests already rely on.

Right now FakeBrowser::LoadURL calls Record("LoadURL " + url), which runs before_call, takes mutex_, appends the line and applies any command to window_model. LoadURL then takes mutex_ a second time to set this->url. Between those two critical sections a reader on another thread can find "LoadURL x" in Calls() while GetURL still returns the previous value. I want the URL update to happen inside Record's own lock. Record can see that the line starts with "LoadURL " and take the rest of the line as the URL. Then LoadURL becomes a one-line inline override like Reload and CloseBrowser. A URL containing spaces still comes through whole, because only the 8-character prefix is cut off. before_call still receives just "LoadURL", since that comes from the text before the first space.

WaitResolveCount is a sleep-and-poll loop with a default timeout. The command test already waits through WaitUntil on s.handler.resolve_count(), together with s.pipe.ended(). So the helper is probably dead, but I still need to search for any other callers before I delete it. Removing it also lets the header drop <chrono> and the source drop <thread>. The header then needs <optional>, because Record takes a std::optional<Command>.

ScopedMainHandler can become a plain struct with the same constructor and destructor: it stores the handler in g_main_handler and clears it on destruction. This also drops the deleted copy operations. A copy would clear g_main_handler a second time, so I should check the call sites and make sure it is only ever declared as a local. I'll also tighten the comments on has_browser and on the FakeMainHandler alias. The alias still has to resolve to FakeBrowser for the code that uses the old name.

For tests, the existing command cases should pass unchanged. After a LOAD or LoadURL, Calls() must show the line and GetURL must return the new URL together. The Refused and WithoutBrowser cases must still record nothing for bad input. It would also be worth checking that the URL after a LoadURL is exactly the text following the prefix, including any spaces, and that before_call still sees only the bare name.